The local table store is still reached through headers under a "store" directory and a class named Tdmf. That name gives no hint of what the class does, and code and tests that use it are hard to read. The store headers should live alongside the other shared building blocks, and the class should have a descriptive name. This benchmark, which fills the local tables and times call intake and table opening, should then build and run against the renamed API with unchanged behaviour.

This benchmark includes store/dmu.h and store/local_query.h. It uses Tdmf in four places: the fill helper, the Fixture constructor, BM_CallIntake, and BM_OpenTables. Each of these either constructs a Tdmf or takes one by reference and calls query(), database() or isOpen(). Once the store headers move to core and the class is renamed, this file stops compiling. No logic needs to change. The new header is core/local_tables.h, with core/local_query.h beside it, and the type is LocalTables. It probably keeps the same member functions, since the other tests call query(), database(), OpenLocalQuery and ExecLocalQuery unchanged.

I'm renaming the type and not adding a typedef alias for Tdmf. An alias would leave the unclear name in use and hide the real one from readers. I'll leave the local variable name dmf as it is. It is only a local name, and the new shared test helpers also call their LocalTables parameter dmf, so keeping it holds the churn down.

Every user has to change together: the address import tests, grid layout tests, address book, dispatch write-backs, delivery list tests and the delivery list benchmark. The address import window rename to AddressImportDialog is part of the same sweep. I should search for any remaining Tdmf or "store/" includes. A successful build is the main check. The benchmark should still report the same BM_CallIntake and BM_OpenTables cases with the same fixture sizes.